Every command's options struct (run, doctor, supergraph init, update-cli, connector-link show and update, metadata upgrade, the metadata-tool commands) repeats the same run plumbing: op, output streams, logger, spinner, run context and telemetry event. Each spells these fields a little differently. They should be declared once, under consistent names, so the commands and their wiring stay uniform.

Today RunOptions holds the script name, then its own copies of the error op, an ostream for the script's output, a Logger pointer, a shared Spinner, a runctx::Context pointer and a CliEvent pointer. The Logger, Spinner, Context and CliEvent types are forward-declared at the top of the header. The other commands carry the same set but drift: some call the stream Out, others Stdout or Stderr. Some call the context Context, others RunContext. Some have no Event at all. I want one shared RunParts type and a single include for it. In RunOptions a RunParts Run member replaces those fields, and the forward declarations and iosfwd go away. Lookups and Getwd stay as they are.

I use composition here rather than inheritance. The exception is MetadataToolRun, which is itself a run and can derive from RunParts. Where a struct has a --context string flag, I rename it to ContextName so it no longer reads like the run context. Every place that fills or reads these options needs updating to go through Run. A test should check that a failing script's output still reaches the event and the right stream.